The PostgreSQL test proxy can only slow a lock statement's answer by a fixed delay, so tests that need the answer to arrive while the program is actually waiting for it depend on timing and turn flaky on slow or busy machines. Connections the proxy takes silently also stay open until the client's own connect timeout ends them, which forces tests to shorten that timeout. Tests need to hold lock answers until they choose to let them go, have an answer reach the program only while it waits for one, know how many have gone, and end silently taken connections on demand.

Today a Link sets m_delayingAnswer for a lock statement only when lockAnswerDelay is above zero. toClient keeps everything from that point until the server's ready-for-query message, then writes it after a single-shot timer of lockAnswerDelay. serverClosed does the same, disconnecting the client right after. Silently admitted connections read and drop whatever arrives and are never closed by the proxy; they end only when the client disconnects.

A fixed delay cannot guarantee where the answer lands relative to the waiting thread. It may arrive between two of its looks at the connection instead of during a wait, which is exactly the case some tests need to rule out. The test thread is also the one blocked waiting, so it cannot signal the proxy at the right moment itself. What matters is the thread's state, not elapsed time.

So I add a hold mode. While it is on, any lock statement's answer is kept whole, up to and including the ready-for-query message. Releasing records the caller's thread id with gettid. A 1 ms timer on each Link then reads /proc/self/task/<tid>/stat and hands the answer over only when the state is S. The state field follows the last closing parenthesis, because the thread name can itself contain parentheses. An unreadable file counts as not sleeping, and a thread id of 0 means nothing has been released yet. Release covers answers already held and those still to come. The counter goes up as the hand-over begins, and the write is flushed at once so the bytes leave while the thread is still asleep. A caller that never waits again would never receive the answer, and the header comment has to say the thread must go on waiting.

toClient and serverClosed then share one routine that stores the hand-over: write the kept bytes, flush, then run a follow-up, which does nothing for toClient and disconnects the client for serverClosed. It either starts the polling timer when holding or keeps the old single-shot delay otherwise, so the delay-only path behaves as before. The flag for delaying a lock answer becomes true when a lock is seen and either a delay is set or answers are held.

For silent connections, the Listener keeps them in a list of QPointer<QTcpSocket>, since each socket deletes itself later on disconnect and may already be gone. A closeSilent method aborts whatever remains. PostgresProxy needs to reach the listener after construction, so I keep it as a member, forward-declared as QTcpServer in the header and cast back to Listener. The close is queued onto the proxy thread rather than run from the test thread. The Shared struct grows three atomics (the hold flag, the released-to thread id, the handed-over count), passed in the constructor.

On the test side, the first-try test probably moves from a holder that lets go after a fixed time to an OtherWorkstation the test tells to let go once a key has been typed and a paint seen. The reopen test drops its shortened connect timeout, presumably closing the silent connections after a turn instead; that still needs a look. Tests should pin down that a held answer reaches the program only during a wait and that the count matches, that the server-closed path still delivers the answer and then disconnects, and that closing silent connections ends a pending open promptly.